The test case that has a script keep 5000 units alive only stores them side by side in one flat table. It never covers a script that holds many units through a long nested chain of tables. That shape should also end cleanly, at worst with a Lua error, and never bring the host down.

The case list in this INSTANTIATE_TEST_SUITE_P holds scripts that each try to exhaust something: big variables, debug strings, matrix animations and, last, units created by Unit() and kept reachable through the global Kept. Right now the units go into one flat array, Kept[#Kept + 1]. Anything that walks what a script still references, such as a collector mark pass, a cleanup of script-made objects or a dump of state, probably sees that array as a single wide level. The array does not test whether that walk goes deep. A script can just as easily build a chain in which each table holds a unit and the previous table. Any code that recurses per reference would then go 5000 levels deep.

I will replace that single script with one that conses: Kept = {Unit(), Kept}. It still makes the same 5000 units, so the resource being tested stays the same and only the shape changes. I am swapping it rather than adding a case beside it because the flat form is the easy one, and the nested form still keeps every unit reachable. The test should pin down that this script ends, either normally or with a Lua error, and that tearing it down afterwards does not overflow the stack. Whether the host code walking such chains needs to become iterative still needs a look.